The timeline shows a block's times by turning its real moments back into clock times. Around daylight-saving changes this can show a time the record never held, such as an hour shifted. Block labels and start times should read exactly as the records were written.

Today `TimelineOf` keeps only `from` and `to` as real moments per `Block`. `TimesText` passes those moments to `SpanText`, which calls `LocalOf` on each, and the view's start label does the same through `ShortTime(b.from)`. Going from local time to a moment and back is not lossless around clock changes, so a record typed inside a skipped or repeated hour can come back showing a different time. I'll keep the local date-times on the block as `fromLocal` and `toLocal`, alongside the moments, and add a `SpanText` overload that takes `DateTime`s. The midnight and two-day rules already use only `day` and `seconds`, so they apply to those values unchanged. The moment overload stays for callers that only have moments, and simply forwards to the new one. The view will format `fromLocal` directly. While I'm in this loop, I'll also convert the many record times with `LocalInstants` instead of `MomentOf` each time.

There are edge cases. A record typed end-before-start is already drawn with `from` and `to` swapped, so its local pair has to be swapped the same way. A record with no end falls back to its start; `TimesText` handles `!b.end` before it reaches the span anyway. The running stretch's end is "now", a moment, so its `toLocal` has to come from `LocalOf(b.to)`. Tests should cover a record in a daylight-saving gap or overlap keeping its typed times, a reversed record, and a span ending at midnight.